Two things are wrong in the run code. First, the list of outputs a host asks for is checked for repeats by whether each request changes the bytes of the choices. A valid request that leaves them unchanged is then refused as "no output, or one given twice", and comparing raw bytes of a struct copy is not a reliable test anyway. A repeat should mean the same request given again. Second, a surface sink handed in for one computation can outlive it, including into a forked child. Every computation should end with no sink set.

Today there are two paths through a computation that overlap heavily. `read_alone` sets the input text, turns on output discard, installs the surface sink, reads the input and ends the `input_read` phase. `compute_from_text` does the same thing inline, except for installing the surface sink, whenever it does not stop after reading, and then calls `find_regions`. Each path has its own try/catch around `end_computation`. Only `read_alone` clears the surface sink, and it does so by hand on both exits. `end_computation` does not clear it, and neither does `forget_run_after_fork`. A child forked while a sink is set therefore keeps a pointer into the parent's vector of surfaces.

I will fold both paths into one function, `compute(text, surfaces, with_regions)`. It calls `find_regions` after the input phase only when `with_regions` is true. `compute_from_text` passes `!stop_after_reading` and a null sink. The two surface readers pass their vector and false. Clearing the sink moves into `end_computation`, so every way out resets it along with the input text and output discard, and the manual calls go away. `forget_run_after_fork` also gets a `set_surface_sink(nullptr)` next to its other resets. One small difference: the full path now sets the sink explicitly to null. That matches what I expect was already in effect, but it is now stated rather than assumed. The comment on `end_computation` should say "a computation" rather than name `compute_from_text`.

The repeat check in `write_host_outputs_in` copies `choices` and calls `ask_for_output`. It then requires the call to succeed and `memcmp` to report a difference, and anything else is refused. That mixes two meanings. A request that parses but happens to leave every field as it was, perhaps because it asks for something already selected, is reported as given twice. Comparing whole structs byte by byte also takes padding into account, and a copy is not guaranteed to carry padding across. So the result can depend on bytes that mean nothing.

I could keep the snapshot and compare field by field. But that still defines a repeat as "no change", which is the wrong meaning. What I want is a repeat of the request itself. So for each index I check whether any earlier entry has the same `choice` text, using `std::any_of` over the prefix, which needs `<algorithm>`. A request is accepted only if it is not repeated and `ask_for_output` accepts it. The failure message and `run_stop` stay as they are, now built from the `choice` view. The loop is quadratic in the number of outputs, but those lists are short. Two different spellings that name the same output are no longer caught by this check. I still need to look at whether `ask_for_output` treats such aliases itself, since this loop cannot see them.

Edge cases: an empty list never enters the loop. The first entry is never a repeat. A bad name still fails through `ask_for_output` returning false. The catch in `read_every_surface_in` still restores the run folder, because `compute` rethrows after ending the computation.

Tests should pin down the following. The same output name given twice is rejected with the existing message. A valid name that changes nothing in the choices is accepted. `compute_from_text` with `stop_after_reading` set does not search regions, and without it does. After `read_every_surface` ends normally or by throwing, no surface sink is left set. A forked child's reset also leaves the sink cleared.